Every page that keeps its values for an edit round trip (EiseiPage, DenkiPage, KuchoPage and probably others) carries its own identical helper for copying the tied values and its own any_cast for writing them back. Make that shared PageFrame behaviour, so pages stop duplicating it.

Right now EiseiPage has a local `copied` in its anonymous namespace. It applies `make_tuple` over the `std::tie`-style tuple from `valuesOf`, and `pageValues` returns that. `putPageValues` then any_casts the `std::any` to `decltype(copied(*this))` and assigns it back through `valuesOf(*this)`. DenkiPage and KuchoPage repeat the same pattern word for word. I want two static templates on PageFrame. `copiedValues` takes `const std::tuple<T&...>&` and returns `std::tuple<std::decay_t<T>...>`, which is the same type `make_tuple` gives here, so values already kept as `std::any` still cast back correctly. `putValues` any_casts to that same decayed tuple and assigns through the references. It has to copy the reference tuple first, because assigning through a const tuple of references is not allowed.

I'm deducing T from `valuesOf`'s result rather than giving each page a typedef, so each page's list of fields stays in one place. A wrong kept type still throws `bad_any_cast`, as it does today. DenkiPage's `feederEdit_.reset()` has to stay right after the put. The test that matters is a round trip: read values, change fields, put the kept values back, then check that every field is restored.